System colours such as button face, window and button shadow are written as bare hex casts, like static_cast<TColor>(0x8000000F), sometimes with a trailing comment. Some files keep private copies of the same constants. This is hard to read and easy to get wrong. Every control, test and default should name these colours the same way.

Today TWinControl's constructor calls SetColor with a raw cast of 0x8000000F and a clBtnFace comment. Elsewhere the label and memo code share a file-local kBtnFace and kWindow, and the panel code defines its own file-local kBtnFace, kBtnShadow and kBtnHighlight. The form, slider and background code repeat the literals inline. I want one set of named system colours that all of these use. The test for style settings shows why the values must not move: it still expects FontColor=-2147483633 in the written text after using the named colour. That is the same 0x8000000F bit pattern read as a signed 32-bit number. A test there, and in the reader agreement test that now includes the colours header, should pin down that the named constants produce the exact same stored values as the old literals.

In this file I also move the DefineProperty callbacks for IsControl and DesignSize to take a TValueReader and include valuereader.h instead of reader.h. The callbacks only call ReadBoolean, ReadListBegin and ReadInteger. This probably matches a filer interface that now hands callbacks a value-level reader, and the other DefineProperty users still need a look to check they agree. Behaviour should not change: same defaults, same streamed values.